When the walk over a file's Clusters stops on damage, callers only learn that it stopped. They cannot tell whether blocks were lost. A file whose only fault is a broken element after the last Cluster looks exactly like one whose middle is corrupt. Often it is a truncated or garbled trailing index or tags element. Callers need to be told when the damage was met between top-level elements and no Cluster follows it in the Segment, so that every block was already handed out. That lets them report a milder problem instead of a lost-data failure.

Today, when `Next` is between level-1 elements and `ReadElementHeader` fails, it calls `Stop` with the error's offset and message. It does the same when it meets a non-Cluster element with an unknown size. `Stop` sets the damage and marks the walk done. The only thing exposed is `Damage()`, an optional Error. So a caller sees "walk stopped at offset X" and nothing about whether Clusters lay beyond X. A walker that dies on a bad Cues or Tags header at the tail of the file is indistinguishable from one that died mid-stream.

I want one more fact recorded at the moment of stopping. Was the fault between elements, and does any Cluster start after it? I can't parse my way forward, since the damage is exactly what stops parsing. So the practical test is a byte search. I look for the four-byte Cluster ID 1F 43 B6 75 from `pos` to `s->segmentEnd`. A hit might be a false positive inside some other element's payload. That only errs toward "a Cluster may follow", which is the cautious answer. The search reads in 64 KiB chunks through `s->source->ReadAt`. Each next chunk starts three bytes back, so an ID straddling two chunks is still found. A short read or reaching the end means no Cluster was found. The tail could be huge, so I cap the search with a new limit, `kMaxTailSearchBytes` (64 MiB), beside the other limits. Past it I answer "a Cluster follows", again the cautious side.

I'll add a `StopBetweenElements` helper that sets `afterLastCluster = !ClusterFollows(pos)` and then delegates to `Stop`. Both between-element stop sites use it. Stops inside a Cluster or BlockGroup keep calling plain `Stop`, so the flag stays false there. That is right, because damage inside a Cluster can hide blocks. The search starts at `pos`, the start of the element that failed. The error offset may lie slightly later, but starting at `pos` covers it. If `pos` is already at or past the segment end, nothing follows and the answer is false.

The public accessor `DamageAfterLastCluster()` returns true only when damage is set and the flag is set. That keeps it consistent even if the flag were stale. The header comment has to explain the cap. Callers probably want to use it to soften their reporting, and that still needs checking where `Damage()` is consumed.

Tests should cover several cases. A valid file with a garbage trailing element after the last Cluster gives damage and true. The same garbage placed before a later Cluster gives false. An unknown-size non-Cluster element at the tail gives true. A Cluster ID split across a 64 KiB chunk boundary in the tail is still found, giving false. Damage inside a Cluster gives false.